On the Channel settings page, Apply accepts whatever is typed into the IP field. An IP with blanks in it, such as "10.0.0. 5" or a trailing tab, or an IP that is only a space with a bare stream path, is taken into the channel and saved. No camera can be reached there. Apply should refuse such an IP with a message, leave the text as typed so the operator can correct it, and change neither the channel nor the saved file.

Today takeCameraAddress builds a CameraAddress from the fields and checks only the stream path. If takeStreamPath fails, it shows the StreamPathRefused message, focuses StreamPathEdit and returns false. Otherwise it copies the IP, port, path, login and password into the members. Nothing checks the IP. An IP of " " survives only when the typed URL carries its own host, because takeStreamPath then replaces the IP with the host from the URL. So the check has to come after takeStreamPath and look at address.ip, not at the raw field.

I'll add an isCameraHost helper next to takeStreamPath that passes the IP to the existing isSendable. I'll also add a new IpRefused string, 215, and return false with it and focus on IpEdit. The two refusals would repeat the same message box and focus code, so I'll move that into one refuse(stringId, field) method that always returns false. The header comment on takeCameraAddress also needs to mention the IP case.

While I'm in takeUrl, a URL with no path now becomes "/" instead of empty. A test should drive Apply with a mix of IPs and typed paths. Taken cases should show the host, port, path and credentials as parsed. Refused cases should show exactly one box with the IP message, keep the typed IP and the Channel tab, leave the channel IP and URL unchanged and set no MediaURL. Saving afterwards should leave the old IP in the file.